After a sample-rate change, resume recomputes the plugin's latency, but hosts go on compensating with the old value. The result is a misaligned signal, for example off by the difference between 47 and 65 samples. Separately, the processing calls ask the host on every block which pins are connected. The host should learn about latency changes, and processing should stop querying the host per block.

Today resume calls setInitialDelay with getLatency2() and never says anything more. Many hosts read initialDelay once, so after a rate change their delay compensation is wrong. I will compare the new latency against cEffect_.initialDelay before setting it. If the value differs and canHostDo("acceptIOChanges") answers 1, I call ioChanged(). I check canHostDo first because the header note says ioChanged is only meant for hosts that answered 1 there. Calling it unconditionally might confuse hosts that don't expect it. Skipping the call when the latency is unchanged also avoids needless host reconfiguration on every resume.

The processing entries call isInputConnected(1) and isOutputConnected(1) on each block, which is a host callback from the audio thread. I will add refreshPinConnections(), run from setSpeakerArrangement and from resume, to cache both answers in relaxed atomics that default to true. processReplacing, processDoubleReplacing and processLoop will read the cached flags instead. Tests should cover two cases. A rate change with an accepting host should produce exactly one ioChanged, and none should happen when the host answers no or the latency stays the same. Pin answers should be sampled at arrangement and resume time, not per block.